In this test file, the helpers for the exact-solid column tests have very generic names: one builds the list of solids and one subtracts intervals from the stock range. Other helpers or test files in the same test binary may want those common names, and the current ones do not say what they cover. Please give them names that say plainly what they do, with no change in test behaviour.

Two helpers have names that are too generic. Solids() returns the list of parameters that INSTANTIATE_TEST_SUITE_P feeds to the ExactSolid suite. Subtract(low, high, intervals) walks the intervals two values at a time and returns the material left in [low, high]. Names that broad could clash with another helper of the same name in this test binary, and they do not tell a reader what is being built or subtracted. I'm renaming Solids to ExactSolids, to match the suite it feeds, and Subtract to SubtractIntervals. The longer signature goes over two lines. I could also move both into an anonymous namespace, which would limit them to this file. I don't know the surrounding scope from here, though, and clearer names help whatever it turns out to be.

The names are used in only two places: the call in EveryColumnEndLiesOnTheSolid, which pairs it with PositiveIntervals, and the ValuesIn argument in the instantiation. Neither body changes, so the parameter list and the generated test names (taken from info.param.Name) stay the same. I should still search the rest of the project for other callers of the old names. There is nothing new to test: the existing ExactSolid instances should build and pass unchanged.